The menu input reaches the network through its own connection interface, MenuConnection. That interface mirrors what the protocol client and the stream socket already expose, and every host and test has to implement it. The menu should use the real client and socket directly, with no change in behaviour. Play still pauses after closing a stale socket; creating an account still does not.

Today MenuClicks::CharacterScreen and MenuClicks::CreateAccountButton take `s.connection` and call IsAccepted, HasServer, IsSocketActive, CloseSocket and OpenSocket on it, null-checking it each time. MenuActions does the same in Play, OpenKeypadScreen and OpenLoginScreen. Since the services struct is moving to a protocol::Client plus a platform::StreamSocket, I don't want each caller to know which object answers which question. I'll route everything through small MenuActions helpers that do the null checks: Accepted, SocketActive, CloseSocket, OpenSocket, HasServer and ResetFailedLogins. The click code then just asks actions_.

CreateAccountButton keeps its order. If the connection is accepted, it opens the account screen. Otherwise it returns if connectThenLogin or connectThenAccount is pending or no server is set. If not, it closes any active socket, plays the click, opens the socket and sets connectThenAccount. I'll merge the early returns and note that, unlike Play, this path doesn't pause after the close. Tests should pin down the order of close, pause and open in the socket log. They should check that a missing server means nothing opens, and that an accepted client goes straight to the screen.